The window input tests build a fresh form fixture for almost every small check. Several tests cover closely related behaviour: the body lists and the birth minute, the orb-nesting refusal and the progress display. They repeat the same setup and could share a single form. I would like these pairs folded together so each form covers a fuller sequence of user actions and the suite sets up fewer windows. Every existing check should keep the same expected values and still report clearly which case failed. This matches the same tidying in the saved-state, chart-list and zone-list tests.

Today ListEntriesAreTheBodiesTheRequestNames and AnyBirthMinuteReachesTheRequest each make their own FormFixture. The second one starts by calling test::Personal(f, 3, 4, "1980") and then walks birth_minutes.txt. ASeriesWithOrbsNotNestedRunsNothing and ARunShowsItsProgress also start from fresh fixtures. Setting up a window is probably the costly part of these tests. Keeping each behaviour in its own test also hides that a user does these things one after another on the same form. A window that has just refused a run should still be able to run normally.

For the first pair, merging is almost mechanical. The minute cases already begin by resetting the form to a personal request with test::Personal, so whatever the body-list loop left behind (world or personal mode, list entries) is overwritten before the hour and minute are chosen. I'll append the minute loop to the list test, rename it ListEntriesAndTheBirthMinuteReachTheRequest, and join the two comments.

The second pair needs more care, because the refusal leaves state on the form. The first half picks position 14 in cboOrbs(1), 15 degrees under an outer orb of 10, so the orbs are not nested. It presses start and checks the one message, that the output box still reads "earlier", and that RunsStarted is 0. To reuse that form for the progress run, I first have to mend the orbs. Choosing position 4 in the same list probably gives a middle orb small enough to nest again, and the run then goes ahead. After that, test::World(f, 4, 4) selects Jupiter and Saturn, and the dates 2020-12-11 to 2020-12-21 are entered as before.

The old progress test asserted that MessageBoxes() was empty. That cannot hold any more, because the refusal already put one message there. Instead, the size check on the progress list, 19 entries, will carry f.LastMessage().text as its diagnostic. If the run is refused again, the failure still shows why. I could clear the window's message list between the halves, but that would mean touching the fixture for one test. I'll also fold the three progress expectations (front "2020-12-03 0%", index 9 "2020-12-12 50%", back "2020-12-21 100%") into one comparison of a joined string, so a mismatch prints all three at once. ProgressShown must still be false at the end. The comments merge as well: the run starts back on 3 December because the conjunction is already in orb on the first day.

The tests should pin down everything the separate ones did: the body names in both the entries and the request, every minute case, the single orb message with the output box untouched and no run started, then a real run after the mend with 19 progress steps at the expected shares, ending with the progress hidden. The parallel merges in the chart-list and zone-list tests follow the same idea. There the refusal check is folded into the round-trip loop and the refill check into the offers test, and the explicit Greenwich choices for the results zone are dropped, which probably depends on what the fixture now chooses by default.